The demo recorder writes the header of every "long" command by hand in many places. The sequence is: write the update delta, then a zero bit, then the command number at a fixed width. Some places use a named width constant and some use a bare 5. The message recorder keeps its own local copy of that width constant and a lambda of its own.

These copies can drift apart. If one writer changes, recordings stop replaying correctly. I want a single definition of how a long command header is written, and every recording path should use it. The recorded format must stay exactly the same.

Today a long command header is always made of three steps. WriteDemoUpdateDelta() comes first. Then the recorder writes a single 0 bit, which probably marks the command as long rather than short. Last comes the command number in DEMO_LONG_CMD_BITS bits. DemoRecordMessage's file defines a file-local DEMO_LONG_CMD_BITS of 5, and DemoRecordMessage wraps the sequence in an aLongHeader lambda. The same sequence is written out again in WriteDemoResultCommand, DemoRecordCursorInWindow, DemoSyncBuffer, DemoAssertStringEqual, DemoAssertIntEqual and DemoCheckHandle. The loading-done path in UpdateStep and the video-data path in RecordVideoData pass a literal 5 for the width. So the width is defined in at least two places and hard-coded in two more. Nothing ties them together, and a change to one would quietly break playback.

My fix is a member function on OvraAppBase, WriteDemoLongHeader(int theCmdNum), placed next to WriteDemoResultCommand and declared in the class beside the other demo helpers. It runs the same three steps using the shared DEMO_LONG_CMD_BITS in that file. WriteDemoResultCommand becomes WriteDemoLongHeader followed by its result bit. Every other recording site calls the new function in place of its inline sequence. In the message recorder, the lambda and its local constant both go away. Each branch there (absolute mouse move, wheel, key down and up, char, minimized, window closed, app activated) calls the member. I could have kept the lambda and only removed the local constant, but the duplication lives in several files, so a member function is the only thing every site can share.

The reading side has the same shape. ReadDemoResultCommand currently checks the short-command flag and the command number, and sets mDemoNeedsHeader, inline. I'll route it through ReadDemoLongCommand(theCmdNum, theCheck) so reader and writer each have one place that defines the header. The existing checks in ReadDemoResultCommand stop the read and return false on a short command or a wrong command number. They also set mDemoNeedsHeader to true. I still need to confirm that ReadDemoLongCommand does all of this, and that it passes theCheck to DemoDiverged when the number is wrong.

The main edge case is keeping the bit layout identical. The delta has to come before the 0 bit, and the width has to stay 5 everywhere, including the two sites that used the literal. All payload writes have to follow the header in their current order. The char message is one example: it writes its extra 0 bit after the header and before the 8-bit character. Existing recordings must still replay. The WM_CLOSE branch writes only a header and no payload, so the call there must stay inside its window check. I also need to check the build for any other file that relied on the removed local constant, and for other hand-written headers I haven't found yet.

A test should record a short session with mouse moves, wheel, keys, chars, minimize, activate, close, and sync and assert commands. It should then check that the recorded bytes match a recording made before this refactor, bit for bit. Playing that recording back must not diverge. A focused check on ReadDemoResultCommand would also help. It should pass for a matching long command and diverge, with the given check text, on a mismatched command number or a short command.